Several files, including the state tests, are not in the layout our formatter produces. The formatter's settings appear to have changed, so running it over the tree rewraps lines and reflows lambda-initialised providers. That adds noise to every later change. I want the whole codebase brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

The state test file has two spots that no longer match what the formatter emits. The `disposingProvider` definition keeps its lambda body aligned under the opening brace, far to the right. In the other style, the name and lambda start on a new line with ordinary indentation. The `c.listen(doubledProvider, context, ..., true)` call in the listener test fits on one line, but the formatter probably wants it broken after the opening parenthesis, most likely because a lambda argument is followed by another argument. The sibling files show the same pattern: `trayProvider` moves the opposite way, to brace-aligned, and long expressions are rewrapped at a wider limit. That suggests the column limit or lambda settings changed and the tree was never reformatted.

Rather than fix these lines by hand, I'll rerun the formatter across the project so every file agrees with its current output. That includes sources like the error class and update banner, not just tests. Nothing semantic changes. The provider names, the lambda bodies, the dispose callback order and the arguments to `listen` all stay the same. The existing tests just need to keep passing as before, and a format check should come back clean afterwards.